The test page's controller, state, services, dialogs and fixture all carry the generic name "TestPage…". That is easy to confuse with unit tests, or with any other kind of test the app may grow. I want this page and its pieces named for the rapid test it actually runs, so the code says what the page is. The shell header that owns the page must keep compiling and keep the same behaviour.

The shell header includes app/test_page_services.h and forward-declares TestPageController. ShellServices holds a TestPageServices member named testPage. ShellController exposes testPage(), which returns the controller, and owns it through a std::unique_ptr<TestPageController>. The controller, its state, fields, services and dialogs, and the test fixture are all moving to rapid_test_page_* files with Rapid-prefixed type names. This header has to follow, or it will include a header that no longer exists and name types that are gone. I update the include, the forward declaration, the ShellServices member type, the accessor's return type and the unique_ptr member to the Rapid names.

I keep the member name testPage, the accessor testPage() and the state's testPage field unchanged. The controller source reads shell.services().testPage, and the fixture calls controller().testPage(). Renaming those too would widen the change with no gain in clarity. test_attempt.h becomes attempt_settings.h in the controller's includes, and anything else that includes it will need checking. The shell controller's make_unique call also has to change. This is a pure rename, so the existing rapid test page fixture should pass unchanged once it is renamed. What matters is that everything builds and that no leftover reference to the old headers or type names remains anywhere.